In the notification concurrency tests, if an assertion fails inside a worker thread, the test hangs instead of reporting the failure. The assertion returns from the worker lambda before the worker counts itself as finished, so the UI-thread loop that waits for every worker never ends. Each test also repeats the same start-latch, finished-counter and join boilerplate, and one test starts its workers on a latch the main thread does not take part in. A failing worker should let the test finish and report its failures, and all the tests should start and stop workers the same way.

Every worker in these tests but the interning test's follows the same pattern. It waits on a std::latch, does its loop, then increments an atomic `finished`. The main thread waits on the same latch and then spins until `finished.load()` reaches kWorkers, or in the posting test until `center->GetCount()` is also zero. The trouble is that gtest's ASSERT_EQ works by returning from the enclosing function. In the posting test, a failed `ASSERT_EQ(workerCenter->Post(...), Orb::S_OK)` leaves the lambda before `finished.fetch_add(1)` runs. `finished` then never reaches kWorkers, and the UI loop spins forever. A real failure shows up as a timeout with no message, which is the worst outcome for a concurrency test.

The fix is to keep the test body separate from the bookkeeping. If the body is a callable that the thread function invokes, an ASSERT inside it only returns from that callable. The thread function then increments the counter whatever happened. I want this to live in one small class, WorkerGang, that all four tests use. It takes the body as a `std::function<void(int worker)>`, spawns kWorkers threads, and has each thread wait on a latch of kWorkers + 1, run `body(w)`, and then increment its counter. `Go()` is the main thread's arrival on the latch, `AllFinished()` compares the counter with kWorkers, and `Join()` joins whatever is still joinable. The destructor also calls `Join()`. Then if an ASSERT in the main thread's own code returns early, the vector of joinable threads is not destroyed, which would call std::terminate. I considered wrapping each body in a try/catch, or having every lambda set a flag on exit with a scope guard. The scope guard would still have to be repeated in every test, and gtest assertions don't throw by default, so the extra call layer is the simplest fix that works.

The interning test differs today. It builds a latch of only kWorkers and the main thread never arrives at it; it just joins. With the helper's latch of kWorkers + 1, that test has to call `Go()` before `Join()`, or the workers wait forever. It has no finished counter, so its ASSERTs did not hang it before, but it should start the same way as the others.

The lambda captures `body` by value, along with `this` and `w`, so the std::function stays alive in each thread even though the constructor argument goes away. Declaring the latch and counter before the thread vector means they are built before any thread can touch them. The explicit `Join()` in the destructor runs before any member is torn down. `Join()` checks `joinable()`, so calling it and then letting the destructor run is harmless. The tests whose bodies don't use the worker number take `int` unnamed.

There is one edge I have to respect. If anything between construction and `Go()` returned early, the destructor's join would wait on threads still blocked at the latch. In every test I call `Go()` right after constructing the gang, with nothing that can bail out in between, so this doesn't arise. I keep the comment on the class saying Go is called once.

The observable behaviour of the tests should stay the same: same worker counts, same loop conditions expressed through `AllFinished()`, and the same expectations after `Join()`. The thing worth pinning down is that a deliberately failing ASSERT inside a worker body now produces a reported failure and a finished test rather than a hang. I can check that once locally by forcing a mismatch in the posting test, without leaving that in.